Form2 shows an address as a heading with a run of blanks in the middle and a separate large name laid over that gap. The layout suits the designed font only. When another face is substituted, the heading can wrap or spill out of its box, and the name no longer lines up with the blanks, so the two stop reading as one address. The heading should stay on one line and the name should sit centred over the gap whatever font is in use.

Right now `headingCaption` builds the text from three parts. It keeps everything up to and including the first dot, then inserts `blanks` spaces, then appends everything from the last dot onward. The constructor sets the name's font to an 18-point normal-weight face. After that nothing adapts. The label geometry is fixed for one particular face, so a wider face makes the caption overflow the heading's width. The name's x position also stays wherever the design put it, not over the gap that the new face actually produced.

I want to correct this once, in a helper called at the end of the constructor, after the name's font is set. First it measures the caption with the heading's metrics. If the caption is wider than the label, it applies a horizontal stretch of width*100/fullWidth, floored at 50. Shrinking the point size would also work, but it would change the heading's height and visual weight, and stretch keeps them. The floor of 50 stops the text from becoming unreadable. It also means a very wide face can still overflow, which I accept.

Next it re-measures with the possibly narrowed font. It takes the advance of the text up to and including the first dot and the advance up to the last dot, and the difference is the width of the blanks. It then moves the name so its own advance is centred over that span, keeping the name's y. Because the name's box may now overlap visible heading text, its auto-fill background is switched off so the heading shows through. A test should cover three things: a substituted wide face yields one line within the heading's width, the name's horizontal centre matches the gap's centre within a pixel, and the designed face leaves the stretch untouched.